The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and the same kind of construct is laid out differently from place to place: a template header on the same line as its function, or a one-line function body next to braces on their own lines. This makes the tests harder to read and review, and it means any automatic formatting pass produces noisy, unrelated changes. The tests should be laid out uniformly according to the project's formatting rules, with no change to what they check.

Right now this test file, and several of its neighbours, do not follow a formatter-enforced layout. The result is uneven. The `row<T>` helper has its template header on the same line as the function. Several `QTest::newRow(...) << Step(...)` entries in `refusedStepsSendNothing_data` go well beyond the width the rest of the file uses. Multi-line `QCOMPARE(sent(), (QStringList{...}))` calls are aligned under the opening brace rather than under the macro's argument list. None of this changes behaviour, but a diff that touches one of these tests also drags in reformatting noise, and reviewers cannot tell the two apart.

I want the whole test tree in one consistent shape that a formatter can reproduce, so that later changes show only their real content. Fixing a few lines by hand would leave the next author guessing at the style again. I will apply the same rules everywhere instead. Template declarations go on their own line above the function. Short free functions get a full brace body instead of a single-line one; the neighbouring helper file has a block of `text`, `integer`, `url` and `boolean` helpers written that way. Long stream chains break before `<<`. Long calls break after the opening parenthesis.

The work is purely mechanical. I have to make sure no token changes meaning. The risky spots are macro arguments and string literals. In `QCOMPARE` the `QStringList{...}` argument is wrapped in extra parentheses so its commas are not read as macro argument separators. Those parentheses must survive re-wrapping, and they do, since only the whitespace and line breaks around them move. For the JSON text in the parsing tests, long literals get split into adjacent literals. Adjacent literals concatenate, so the resulting string is byte-for-byte the same even where one piece ends up holding only the leading spaces. The test data in `recalculateReviewRating_data` keeps the same rows, in the same order, with the same column values. Only the line breaks around the `<<` operators and between the array elements move.

Lambdas such as `review` and `run` in the data function become multi-line bodies. The captures and the `row<...>` calls inside them stay the same, so each row still builds the same objects and `Step` still calls the same service method. The `QTest::ignoreMessage` call keeps the same regular expression text. It is only split across two lines after the message type. The setup that routes `/parse/login` keeps the same path and response body.

Other files need the same treatment: the column-reading helpers, the backend contract test with its `BackendAdmin::createRows` calls, and the object parsing test. If only this file were reformatted, the inconsistency would just move. The project probably wants the formatting rules written down where the formatter picks them up, so contributors and editors apply them without thinking. That is worth checking when I run it across the tree.

What has to hold afterwards is that nothing observable changes. Every test, including each data row of `refusedStepsSendNothing` and `recalculateReviewRating`, should pass with the same names and the same requests recorded by the fake server. I also want running the formatter a second time over these files to produce no further edits. That shows the layout is stable and not a one-off hand adjustment.